The line-chart benchmark times its chart work, but nothing gives that time a reference point. We want to compare it against a plain QPainter baseline and against Qt Charts drawing the same 10,000-point wave in the same 1200×400 window, and those twins can only be fair if their workloads match exactly. The line benchmark should take its point count, window size and wave values from the source the other chart benchmarks share. It should also be possible to save the final painted frame, so the outputs can be checked against one another by eye.

Right now the line benchmark holds its own point count (10000), its own window (1200 by 400) and its own wave formula, 50 + 40·sin(i·0.01) + (i % 7). The bar and decorated benchmarks are moving to shared workload definitions so that the plain-QPainter floor and the Qt Charts twins can draw exactly the same marks. If the line file keeps private copies, the twins will drift from it as soon as one side is edited. So I take pointCount, the window size and each point's value from the shared ChartWorkloads header: bench::linePoints, the line window constants and bench::waveValue(i). I keep the local names pointCount and window, so the rest of the file reads the same as before.

To let people compare frames with the twins, each benchmark saves its last painted image when asked, through bench::saveImageIfAsked after the timing loop. In BM_FullUpdateAndPaint there is one problem. The image is painted only inside the loop, so if the loop never runs, the saved image would be uninitialised memory. I paint one frame before the loop, the one shown before the first change, as the decorated benchmark does. That paint falls outside the timed region, so the numbers stay honest. BM_DrawInFrame needs only the save.

The important check is that bench::waveValue gives the same values as the old inline formula. If it does, earlier line timings can still be compared with new ones. The saved image from this file and from its twins should show the same wave in the same window.